The test suite has grown tests that cost more than they return. The XML plist writer tests build 3000 random nested dictionaries from a seed and compare each one's output with libplist's. When one fails, it reports only a tree number. A few other tests, including death tests for missing stores and managers and some overlapping manager and shared-items checks, also add little beyond what nearby tests cover. I want these tests removed so the suite stays lean and deterministic. Writer agreement with libplist should rest on the hand-picked tricky values and the fuzz corpus.

The writer test file has a RandomTree class. Seeded with a fixed number, it grows dictionaries whose values cover every kind: booleans, small and full-range integers, doubles from bit-cast random words, strings built from awkward pieces like "<", "&amp;", control bytes, "\xff" and "]]>", dates on both sides of 1970 and 2001, data blobs, arrays and nested dictionaries. Up to depth 10 it allows all eight kinds of value; past that it stops nesting and gives dictionaries no entries. RandomTreesAreWrittenAsLibplistWritesThem draws 3000 of these trees. For each one it asserts that writeXml succeeds and that its output equals toXmlThroughLibplist.

The trouble is that this is a large amount of machinery for a single assertion, and it only says where a failure happened, not why. A failure names a tree index, not the value that diverged, so a fix starts with rebuilding and shrinking the tree by hand. The fixed seed also gives less stability than it looks like it does. std::mt19937_64 is fully specified, but the uniform int and real distributions are not specified across standard libraries. So "tree 1234" can be a different tree with another toolchain. The cases that matter are already pinned by name in TrickyValuesAreWrittenAsLibplistWritesThem, such as the NaN date that becomes 2001-01-01T00:00:00Z and the empty dictionary. The fuzz corpus test below it also exercises reading and writing.

I could cut the iteration count or print the failing tree instead of deleting the test. Either choice keeps the portability issue and most of the code to maintain, for coverage that the named cases and the corpus probably already give. If the random test ever turned up a real divergence, the better response is to add that value to the tricky-values test. So the whole class and test go, and with them the <bit> and <random> includes, which only they used. <cmath>, <limits>, <filesystem> and <string_view> stay, since the remaining tests still rely on things like kNan and the sv literals. expectSameAsLibplist stays in use.

The same cleanup reaches the other test files. In the user-defaults tests, the death test for a program that never installed a store goes. In the hot key manager tests, the death test for shared managers used before installation goes. That death test was the only reason that file included JLJotlingManager.h, so that include goes too. The shared-items test that checks the records dictionary is the one saved goes, and so does the manager test for adding an item with one write before posting. Each file still needs a look afterward to confirm that no fixture member or helper is left unused.

No new test is needed. What has to hold is that the remaining writer tests still compare against libplist on the tricky values and still round-trip the fuzz corpus. Every other file should still build once its includes are trimmed.